Today, using the data fork permission constants in this file-spec header forces pulling in the QuickTime resource header, because fsCurPerm and fsRdPerm only exist there. Code that wants file specs and permission values should get the full permission set from this header alone, with no dependency on the resource manager.

Right now the header includes platform/quicktime/QTResources.h only to pick up fsCurPerm (0) and fsRdPerm (1). It then defines the rest of the permission enum (fsWrPerm 2, fsRdWrPerm 3, fsRdWrShPerm 4, and so on) locally as SInt8. So the permission values are split across two headers, and every includer of the file-spec header pays for the resource header. I want the whole permission set defined in one place. The simplest fix is to move the two constants into the existing anonymous SInt8 enum and drop the include. Keeping the include and moving the other values the other way would deepen the coupling instead of removing it.

The catch is that QTResources.h probably still declares fsCurPerm and fsRdPerm. If so, any translation unit that includes both headers would see them twice. I need to delete them from the resource header and have it include this header, or otherwise take the values from here, and check what else relies on them. Callers that got resource declarations indirectly through this include may also need their own include now. A build of all includers should pin this down, along with static checks that fsCurPerm == 0 and fsRdPerm == 1.